In command-line mode the crawl's headless window runs the event loop on every yield, and a crawl that yields very often spends much of its time there. Event passes should happen at most once a millisecond, so the crawl stays responsive without being slowed by constant event processing.

This header declares the window the crawl uses when there is no screen. A yield from the crawl runs the event loop, and right now it probably does so on every call. A crawl that yields in tight loops then pays for a full event pass each time, most of which find nothing to do. The cheap fix is to throttle. I add a QElapsedTimer member, m_sinceEventPass, and the yield only processes events when at least a millisecond has passed since the last pass, then restarts the timer. I prefer this to yielding every N calls, because a count says nothing about how much real time has gone by.

The yield implementation in the source file has to change to match. The timer must be started before its first use, since an invalid QElapsedTimer's elapsed value is not meaningful. The simplest choice is to treat an invalid timer as due and run the first yield's pass straight away. The header comment should also note the throttle. A test should check that yields packed close together skip event processing, and that a yield after the interval has passed still handles pending events.